The command line offers no way to choose the order in which search results are written. Users want a `--sort` option that takes score, relevance, date, title or engines. By default, results should be ordered by how strongly the sites agree: pages that more sites place high come first. The help text should list the option. A name it does not know, or a missing value, should be a clear usage error.

The parser in ParseCommandLine already turns a named value into an enum for --format through FormatNamed, and into a number for match modes through MatchNamed. It uses the shared value(text) helper, which sets the "needs a value" error when the argument is missing. CliOptions now holds a results::tResultOrder sort field whose default is Score. What is missing is the command-line route to that field. I follow the FormatNamed pattern exactly. A small SortNamed maps the five lowercase names and returns nullopt for anything else. The new --sort branch calls value(text) first, so "--sort" at the end fails through the existing path. Then it reports an unknown name in the same wording style as --format, listing the names and quoting what was given.

Matching stays case-sensitive, like --format. "Score" is therefore rejected, and a test should pin that down with the exact message. The help text gets a line for --sort that explains the default score order. A test should also check that a plain search gets Score. It should check that each name parses without error to its order and that a trailing --sort gives "option --sort needs a value". Whether the output writers actually apply o.sort needs a look elsewhere.